The render tests that write the details dialogs (entry, contract, project) and the About box to PNG files for checking by eye only produce German images. The program now has an English interface too, and nobody can look at how the English captions sit in these dialogs without starting the program by hand. I want each of these renders made once in German and once in English. The German files should keep their current names, and the English ones should carry an "en-" prefix, so that the two sets sit side by side in the renders folder and overlaps or clipped text in the translation can be spotted.

Right now each of the four render tests (EntryDetailsDialog, ContractDetailsDialog, ProjectDetailsDialog, AboutBox) builds its dialog with "German" hard-coded, either passed to TShowRecord, TShowContract or TProjectRecordClass or simply assumed by TAbout. It then calls Render with a fixed file name. Render turns a const char* name into a path under renders/ beside the test binary, saves a snapshot, and checks that the saved image has the dialog's size. English never gets exercised, so its layout is only ever seen on screen.

The simplest way that fits this code is to turn each test body into a helper that takes the language, and have each TEST loop over a small Languages array holding "German" and "English". I keep one TEST per dialog rather than merging them, so a failure still names the dialog, and I add SCOPED_TRACE(language) so it also names the language. Parameterised gtest tests would work as well, but a plain loop matches what the main-window render test does, and that test is being reworked the same way with a RenderMainWindow helper.

Passing the language to the constructors is not enough, because TAbout takes no language at all, and some captions probably come from whatever language is in force globally. So each helper also sets up a TInterfaceLanguage guard for the duration of the render. I assume that header provides a scoped setter that puts the previous language back when it ends. I still need to check that, because a leak would make later tests in the same binary run in English.

The file name changes as follows. Render gains a language parameter and prefixes "en-" whenever the language is not "German", so the German names stay exactly as they are. RenderPath then has to accept a std::string. I build the path as the application directory plus "/renders/" converted to std::string, then append the name. That keeps non-ASCII handling out of the QString conversion of the name and matches the main-window helper.

One assertion depends on the language. The contract dialog currently checks that TimeCutOffTypeComboBox->Text() is "Monatsanfang", and that text is German. Checking that ItemIndex() equals 3 pins the same choice without tying it to the wording, so it holds in both languages. The entry dialog checks that Project->Text() is "Umbau Büro". That value is record data, not interface text, so it stays. The project test's check that no messages were logged also stays valid in either language.

The layout test is being extended alongside this one. There, TDetailsDialogs takes a language defaulting to "German", and new checks cover group box titles and combo box items fitting their controls, so a longer English caption fails there rather than only looking wrong in a render. Here, the test still pins that each snapshot saves and matches the dialog size, now for both languages and both file names. The eye check of the en- files is what actually judges the translation.